A folder that holds a vault is not recognised as holding one when the vault was opened through a symbolic link. Paths are judged at their real location, but the vault's linked path is not, so the check misses it. This applies to the default vault too. The folder should be treated as holding the vault wherever the vault is really stored.

Today `holdsVaultFolder` asks `isSubpath(vault->vaultPath(), path)` for each vault from `m_vaultManager`, then does the same for the default vault if it exists. The incoming `path` is probably already resolved to where it really is. A vault opened through a link, however, keeps the linked name as its `vaultPath()`. So a real folder that contains the vault's actual directory never looks like its ancestor, and the function returns false. I could change `isSubpath` itself to resolve links, but other callers depend on it, so I keep the fix local. A small lambda will test both the vault path as named and its `QFileInfo::canonicalFilePath()`.

`canonicalFilePath()` returns empty when the vault folder does not exist. In that case only the named comparison applies, which keeps today's behaviour for missing vaults. The default vault goes through the same lambda. The ignore list gets the matching treatment for its places, and the external vault monitor stops mounting linked or off-volume candidates. Tests should cover several cases: a vault reached by a link, with its real parent passed in, returns true; a plain vault still returns true; a nonexistent vault path is compared only by name; and the default vault behaves the same way.